distance_2pts has to give the same results as the Python code it replaces. At the moment it squares each difference with a plain multiplication. The Python original computes d ** 2 through the C library's pow and raises OverflowError when the square overflows. For huge coordinates, the native version quietly returns inf, and in rare cases its rounding may differ from the interpreter's.

Right now distance_2pts computes dx * dx + dy * dy and takes the square root. In Python, d ** 2 on a float calls the C pow. When the result overflows, pow sets errno to ERANGE, and the interpreter turns that into OverflowError with the message "(ERANGE, strerror)". The native path returns inf in that case. To match Python, I square each difference with std::pow. The exponent is a volatile double kTwo, read at run time, so the compiler can't reduce pow(d, 2.0) to d * d. I treat overflow as an infinite result from a finite input and then call raise_overflow_error with that same message. I build the message from ERANGE and std::strerror instead of reading errno, because errno may not be set reliably. If the input is already inf or nan, the result just propagates with no error, which matches Python.

raise_overflow_error comes from support/error.h. I still need to check that it throws something the binding layer converts back into a Python exception, and that this code path holds the interpreter lock when that conversion happens. The surface code seems to re-acquire the lock inside released regions only for the radius rule, so that also needs a look. Tests should cover these cases: a difference near 1e200 must raise OverflowError with the exact message, ordinary inputs must match Python bit for bit, and inf coordinates must return inf without raising.